The engine writes the detailed load-transfer listing, the warnings file and the extra q-w plot file by reopening them by path partway through a run. It then reads side files back from disk to merge them. These files should instead be owned by the run and written once when it ends, keeping only the last call's listing. The test fixture has to open and flush these files too, so the tests can still read them.

Today every call to runExtraTzCurves, and every call to runLoadTransfer that passes its strength-curve check, creates a local TextFile on the kDetailedFile path and rewrites it, so only the last call's listing survives. RunEngine empties the warnings, detailed and extra-plot files through throwaway TextFile objects. At the end it closes the scratch files and merges them back by path. I am moving warnings, detailed and extraPlot into EngineRun as owned TextFiles. A call now only replaces run.detailedListing with a closure over its data, and writeDetailedListing(run) discards the file and writes the last listing once. The side files are merged from the open TextFile objects, not reread from paths. The comment in RunEngine says the files are written out as run closes them, so it no longer closes them by hand.

The LoadTransferRun fixture has to match. SetUp should create detailed and extraPlot along with the others. lines() should call writeDetailedListing(run) before flushing, since the listing no longer reaches disk during a call. Tests should check that the detailed file holds only the last call's table, including its q-w table and solution when present. A call that makes no listing should leave the file empty.